Only a few options are checked against the kind of run they belong to. --scale, --lossless, --from, --to and --quiet are refused without --capture. Any other option that makes no sense for the run asked for, such as a window option given with a capture, is taken without a word and has no effect. Every option that belongs to one kind of run should be refused when given for another. The message should say what the option goes with and, where there is one, what was chosen instead, so that a mistyped command line is not quietly misread.

Today ParseOptions keeps one pointer, captureOnly, and sets it to the last of --scale, --lossless, --from/--to or --quiet it meets. After the loop it splits on whether a capture path was given. With no capture path, a set pointer gives "X goes with --capture". With no capture path at all it returns true at once, so nothing else is checked. With a capture it rejects --frames and goes on to the capture checks. So the check runs in one direction only: capture options need a capture. Options that belong to a window run or to a --frames run are never checked against a capture, and capture options are never checked against a window run in any way that names it.

Adding more pointers, one per kind of run, would grow into a tangle of special cases inside each strcmp branch. I would rather describe which options apply where in one place. That place is a table, OptionRules, in a header of its own, with a name, a goesWith text and an appliesTo mask per entry. FindOptionRule maps an argument to its index, or to NoRule. KindsOfRun turns capture, frames and window into the mask of the run being made. During the loop I only record, in a bool array the size of the table, which rules were given. That happens once per argument before the branches, so no branch has to remember to set it. The captureOnly assignments go away. The table and the two helpers live in the other header, and their entries still need a careful pass so that each option lists every run it really serves.

The only extra bookkeeping in the branches is windowAskedBy. --window, --fullscreen and --aspect each imply a window, and when the message says ", not with …" it should name the option the user actually typed. The chosen text is --capture, else --frames, else windowAskedBy. It can be null for a plain run, and then the "not with" part is left off, which keeps the old wording for that case. The capture-and-frames clash has to be tested before the rule loop and outside the old early return, since KindsOfRun is given both flags and the clash should keep its own message. The early return for non-capture runs moves after the rule loop, so the --fps and other capture checks still run only for captures.

Some behaviour shifts. The error now names the first offending option in table order, where it used to name the last one on the command line. A repeated option just sets the same flag again. Because flags are set before a value is parsed, a bad value still fails with its own message first, since those branches return at once.

Tests should pin these down. --lossless alone gives "--lossless goes with --capture" with no "not with" part. The same option with --window adds ", not with --window". With --aspect the message names --aspect, not --window. --capture together with --frames still gives its own message. A window option combined with --capture is refused, probably, depending on the table entries. Valid combinations that passed before must still pass.